The test where a headless game is asked to terminate by a signal no longer fits how the game starts. A fresh installation now opens by asking who is playing, so the test's start-up marker and its preferences-file expectation do not hold any more. Worse, when the game never reaches that marker, the test stops early and leaves the spawned game process running. The test should check that a signalled game quits cleanly with exit status 0, report clearly whether the game failed to start or failed to quit, and never leave the process behind.

Today the test forks the game, then polls its log for up to 90 seconds for "Preferences: install key". It then searches the data directory for prefs.dat, records its write time, sends the signal, and waits until 30 seconds past that 90-second deadline for the child to exit. It expects exit status 0 and a newer prefs.dat. Both the log line and the file belong to the game having read its players. With a fresh installation now stopping at the player chooser first, that step probably does not happen on a headless run, so the test waits out its deadline. Worse, the ASSERTs return before any kill, so the child keeps running after the test.

What I can rely on is the window showing a screen, so I wait for "Created screen at" instead, and record whether it appeared. I only send the signal if it did. The exit poll is gated on that same flag, so when start-up fails, done stays 0 and we fall into the existing cleanup branch, which sends SIGKILL and reaps the child. The failure message then says either "the game did not start" or "the game did not quit", followed by the log, so a failure can be diagnosed.

I'm dropping the prefs.dat check. Before a player is picked there may be nothing to save, and this test is about the quit path. It should pin down two things: after the signal the process exits normally rather than by a signal, with status 0, and no run leaves the game alive.